The main window forgets everything between sessions. The chosen voice, speed, repetition count, the checkboxes, the marking colours, the panel width and the window's position, size and maximised state all come back at their defaults on every start, and nothing is saved on close. Settings should be read from the settings file at start-up and written back when the window closes. A saved position that no longer fits any attached screen should still open the window somewhere visible. Tests must be able to point each window at a settings file of its own, away from the user's real one.

Today FormCreate applies the fields of m_state (fBGColor, fFontColor, fMarkColor, fLeft, fTop, fWidth, fHeight, fMaxForm and others) straight to the controls, but nothing loads those fields from disk first, so they are only ever the built-in defaults. The window bounds are handled inline: if fMaxForm is set the window is moved to 16,16 and sized 780×580, otherwise it takes the stored rectangle as is, with no check that the rectangle lies on any screen. FormCloseQuery resets audio, clears the editor, clears ffirst, restores fid from fPrevID and returns true. No settings are written anywhere.

I will give the form a TRegManager owned as RegManager1, register the items through fillSettingsItems, route its errors to m_dialogs.showError, and point IniFileName at the path from FormOptions::settingsFile, falling back to settingsFilePath() when that is empty. ReadSettings has to run before the appearance and bounds code in FormCreate, because that code consumes the values. Each item needs a read and a write direction, and several do not map to one field: checkbox items go to the widgets themselves, the window geometry is written from x(), y(), width() and height() rather than from m_state, fPanelW is written from Panel1's current width, and ffirst is always written as false. A table of name-to-binding pairs, each with a read and a write function, lives in its own source file so that the form file does not fill up with one handler per item.

For the bounds I want the decision out of the form: a startBounds function that takes the saved rectangle, the maximised flag and the available geometry of every QScreen, so it can be tested without real monitors. The form only gathers the screen rectangles and applies the result. Cases to pin down include a saved rectangle entirely off every screen, one partly off, one larger than the screen, and the maximised case.

At close, WriteSettings must run after fid is restored from fPrevID, so the saved id is the one the user meant, and before RichEdit98 is cleared. If a write is refused, probably by an exception that the guarded handler catches, the window should stay open with the text still there rather than losing both. I still need to check how the guard around FormCloseQuery treats a failure, and whether writing the raw geometry of a maximised window gives a sensible normal size on the next start.

Tests must never touch the real settings file, so FormOptions gets a settingsFile field and FormFixture creates a QTemporaryDir per window, defaulting to a velmor.ini inside it, while still allowing a caller to pass a shared path so that a second window can read what the first one wrote. Tests should cover a round trip of every item through close and reopen, the off-screen fallback, and a failed write leaving the text in the editor.